A shared data file (player_th_report.json) that holds JSON nested deeper than the reader's stack limit makes the reader throw instead of being treated as damaged. Such a file should give an empty list and a log line, like other damaged or missing files, so one bad file cannot crash the client.

The test DamagedOrMissingFilesGiveEmptyListsAndALogLine writes each case's content to player_th_report.json, where a null content means no file at all. It expects empty lists, plus a log line when the case is marked logged. Its cases cover broken text, a wrong shape such as {"report": 5}, and a top-level array. None of them reaches the JSON reader's nesting limit, and past that limit the reader throws rather than reporting a parse failure. The settings tests already add a 3000-deep case for the registry file, so the shared data loader needs the same guard. I probably catch the exception where this file is parsed and treat it as damaged. Catching it there, rather than adding a separate depth check, means every way the reader can fail takes the same path.

For the test, I build the content once as a std::string of {"report": followed by 3000 '[' and 3000 ']' and a closing brace. I keep it outside the case table so that c_str() stays valid for the whole loop. The case should pin down that the result is an empty list, that one log line is written, and that nothing escapes the loader.